When the window keeps its size, updating the colour-key shape costs more than it should. Each update copies the whole sent mask and compares the whole result with it, even when the changed areas leave every bit as it was. That is often the case: the picture changes but the keyed pixels do not. I want an update that leaves the shape unchanged to cost about as much as re-keying the changed areas. Nothing should be copied unless a bit really differs. What the server receives stays the same.

Today, when Width and Height match sent_w_ and sent_h_, TColorKeyShape::Update starts with mask = sent_, a full copy of the bitmap. It runs KeyMaskRows over each changed rectangle, clipped to the window, straight into that copy. Then it compares mask == sent_ over every byte to decide whether to send. The copy and the compare both scale with the window, not with the change, so a small change in a large window pays for the whole mask every frame.

My plan is to key one row at a time into a small buffer of row_bytes, where row_bytes is (Width + 7) / 8. I compare only bytes b0 to b1 of that row, the ones covering r.Left to r.Right, against the stored row. mask stays empty until the first row that differs; only then is sent_ copied in and the bytes patched. An empty mask at the end means nothing changed, and I return false. Once the copy exists, later rows compare against mask, not sent_, so overlapping rectangles stay consistent. The whole mask is still sent, as the comment explains.

One thing to check: the edge bytes b0 and b1 - 1 also hold columns outside the rectangle. KeyMaskRows must fill those bytes fully, or stale bits from an earlier row could decide the compare. Tests should cover an unchanged picture returning false with nothing copied, a one-pixel change at an unaligned column, and overlapping rectangles.